The window tests reach into the document and set `puzzleValid` and the puzzle grid directly. They then read the raw `doc_.puzzleValid` field back. This lets a test build a state the window never shows, such as a valid flag with no grid drawn. It also ties the tests to a field that should be private to the document. The tests should set up state through the document's own operations and read validity through `document()`, so they check behaviour as a user would see it.

Today the prefs test writes `w->doc_.z` and `w->doc_.puzzleValid = true` by hand, and other tests do the same, sometimes followed by `reRender()`. Nothing makes the window reflect those writes. A test can therefore pass against a puzzle the view never displayed. Every later check reads `w->doc_.puzzleValid` straight off the struct. Validity is becoming something the document owns: it is made valid together with its grid and marked out of date through `markPuzzleOutOfDate()`. A bare public bool is what stands in the way of that.

In this test I set up state through `showEdited(*w, ...)`, calling `makeValid(doc, letterPuzzle(...))` inside the lambda. That way the edit and the window's refresh happen together. I read the flag back with `w->document().puzzleValid()`. I prefer routing through the document over keeping the field and adding a setter, because a setter would still let the flag and the grid drift apart. Other reads such as `doc_.modified()` and `doc_.CBLength1` stay as they are for now. The test must still pin down the same behaviour. Applying the prefs with nothing changed keeps the puzzle valid and the document unmodified. Unchecking a length clears validity and unchecks that length's box, filters the list to "kiwi".